Sorting words by sort key (forward, or reversed for ending-based order) is wrong in UTF-8 projects. The comparison works byte by byte through a 256-entry CP1252 collation table, so accented, Greek, Cyrillic and other non-Latin-1 words land out of order. Reverse order also splits multi-byte characters. UTF-8 projects need the same ordering that their collation rules give elsewhere.

Today SortKeyOrder builds forwardByte_ and related tables from tables.CollationTable in its constructor, and Compare walks bytes. In mode 0 it compares the shared prefix byte by byte, and in the other mode it works from the word ends. That only makes sense for single-byte CP1252 text. With UTF-8 a character spans several bytes, so a byte table can't rank it, and walking backwards takes characters apart. CharTables already carries a unicode object, which other places such as the citation sorter and the key-words editor use for folding and collation keys.

So I'll store tables.unicode.get() in the constructor. When it's set, Compare hands mode 0 straight to its Compare. For the reversed mode it compares UnicodeText::Reversed copies of both words, which I expect to reverse by user-perceived character rather than by byte. The CP1252 path stays as the fallback when no unicode object is present. A test should check that the order of words in several scripts, in both modes, matches the Unicode collation.